Several project source files each define their own private helper called `fileExists`, but the helpers check different things. One accepts any existing path; the others accept only regular files. The same name with different meanings misleads readers and collides if the files are compiled together. Each helper's name should say what it checks, with no change in behaviour.

In this file the anonymous-namespace helper `fileExists` returns true for any non-empty path where `fs::exists` succeeds without an error code. That includes directories. The tree and legacy-loader files have helpers with the same name that use `fs::is_regular_file` instead. Those are moving to a shared `utils::isRegularFile`, and their `logFailure` helpers are getting distinct names. If this file keeps `fileExists`, the one name still carries two meanings, and a combined build would probably clash. I will rename it to `pathExists` so the looser check is visible where it is called: `openProject`, `importProject` and `restoreAutosave`.

I could switch these callers to `utils::isRegularFile`, but that would change behaviour. A directory path would then return early silently instead of reaching `isProjectFile` or `openByExtension`. That is a separate decision from this cleanup. The empty-path and error-code handling stays exactly as it is. A test only needs to confirm that the open, import and autosave-restore paths behave as before, including for a missing path and for a directory.